The EN 13201 road report from the command line mislabels what it gives. In JSON, every luminance grid point carries an illuminance value, but EN 13201-3 computes illuminance on its own grid across the carriageway. The "e" values therefore sit at the wrong positions and do not match the reported E minimum. Illuminance should come out on its own points and agree with the E figures. Also, TI is computed with the luminaires' initial flux, and neither the text nor the JSON says so, so readers may compare it against maintained-flux limits.

Right now the JSON writer for the EN 13201 result walks the luminance grid, `r.grid.xs` by `r.grid.ys`. For each point it emits x, y, the luminance seen by each observer, and `r.e[i * ny + j]`, where `ny` is `r.grid.ys.size()`. The text printer and the JSON both report TI as a bare number. They say nothing about which flux it assumes.

The illuminance grid has its own y positions, `r.grid.eys`. The display code should treat it that way too: pick `eys` when showing illuminance and `ys` when showing luminance. So indexing `r.e` with the luminance row count is wrong. Each "e" is labelled with a luminance y it was not computed at. The stride is off, so the values are probably shuffled, and if `eys` is shorter than `ys` the index can run past the end. A consumer that takes the minimum of those "e" values will not reproduce the reported `e.min`.

I could try to keep "e" inside the luminance points by interpolating, or merge both grids into one list. Either way, a point would claim a value that was never computed there. The honest form is to drop "e" from the luminance points and add a second array of x, y and e over `xs` by `eys`, indexed `i * nye + j`. That indexing probably matches how `r.e` is stored, and the display code will read it the same way. For TI, I keep `l.ti` a plain number so existing readers do not break, and put a sibling `ti_flux` set to "initial" next to it. In the text output, I append "(initial flux)" to the TI figure on each lane line and on the worst-lane line. The GUI summary gets a matching note too.

Edge cases: `nye` and `ny` differ, so each array must use its own count. The luminance points keep their per-observer array unchanged. The number of lane lines follows `r.lanes.size()`, so the count of the TI note is lanes plus one. Anyone who read "e" from `points` will lose it. That is intended, because the value was wrong.

The test should pin several things down. With the two-lane fixture, the illuminance array has 12 × 7 entries, the second entry's y is 2.25 (7 points across 10.5 m at 1.5 m spacing), and the smallest "e" among them equals the reported `e.min`. `ti_flux` should read "initial", while `avg`, `uo`, `ul` and `ti` stay numbers. The text output should contain "% (initial flux)" exactly three times: twice for the lanes and once for the worst lane.